Some source files are laid out differently from what the project's formatter would produce. This change covers a test file, and the same gap appears in other files too. Examples are a string_view array in a test, a long string concatenation, a lambda inside a struct initializer, and a multi-part condition. Whenever someone runs the formatter, these lines show up as unrelated churn. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so that later reviews stay clean.

In the test TheLookAtLinesHidesNoBreakTheReadingFinds, the seconds array is wrapped by hand. Its second row lines up with the first, but the columns are not padded the way the formatter pads them. The text variable is built by a concatenation that breaks after a plus sign instead of after the equals sign. Neither layout is what the formatter emits. The fix is to take the formatter's output as it is and not hand-tune it. That means padding the array into aligned columns and moving the whole concatenation onto one continuation line after the equals sign. The same treatment applies in the other files to the ProseRewrite lambdas, the empty-item marker condition, and the all_of lambda.

The risk here is changing meaning by accident. The seconds array must keep the same fourteen entries in the same order, because the nested loops run over every combination. The concatenation must keep the same operands in the same order. The assertion comparing join_element_lines with joined_by_reading stays untouched. No new test is needed. The existing test passing unchanged, together with a formatter check that reports no differences, is enough to confirm the change.